In the four-hands window, clicking Copy puts the deal's code on the clipboard, but nothing on screen says that it happened, so players can't tell whether the click worked. The button should confirm the copy for a moment ("Copied!") and then return to its usual caption. The whole-deal UI test should check that the shown code matches the dealt deal, that Copy fills the clipboard, and that the caption comes and goes.

Right now TfrmMains::PanelCopierCodeClick only sets the clipboard to the code label's text. The button's caption never changes. I want the click to hand off to the flow, which sets the button to the "Copied!" caption and starts a one-shot timer. When the timer ticks, it stops and puts the "Copy" caption back. The timer goes into the TimerId enum next to the deal-pacing timers. It gets wired in CreateTimers and in the test helper RunTimerHandler. Keeping it in the flow, rather than a local QTimer on the widget, keeps the View the only door to the screen and lets the tests drive it the same way they drive the other timers. The code label also gets wider so it fits the readable, grouped form of the code.

In the whole-deal test, at the hands step, I check several things. The panel's text should equal EncodeDealCode(DealAsDealt(game())). Clicking Copy on a cleared clipboard should leave exactly that text on it. The caption should read "Copied!" with TimerCopie active. Then I take a screenshot. To avoid waiting out the real delay, I restart the timer at 0 and use QTRY_COMPARE until the caption reads "Copy" again, then check that the timer is no longer active. The captions are compared in English, so this relies on the test running in English; that still needs a look.